Text drawn through the GPU renderer bypasses the frame's record stream. Write fills a quad batch and hands its glyph quads straight to DrawTriangles. Inside an open frame list, this can put glyphs ahead of the passes still waiting in the list. It also leaves text as the one kind of drawing that never becomes a record. Text should go through the same submission path as everything else. Each run of glyphs should draw once, in order after whatever waits, and before Write returns. Ordering then holds, and text fits the record-based pipeline.

Today nTextOutput::Write builds an nQuadBatch on m_renderer and calls NextQuad per glyph. The batch flushes to DrawTriangles on its own every 64 glyphs (the existing long-text test pins 130 glyphs and the spacing at index 64). None of that passes through SubmitRecords. So when a frame list is open, the passes queued there have not run yet, and the glyphs land first. I want each run to become a triangles record. The record payload carries the texture, positions, colors, uvs, indices, triangle count, blend mode and flags, and DrawUncachedRecord turns it back into a DrawTriangles call.

A triangles record cannot wait in the list like the others. Its arrays belong to the text output and get refilled by the next run, and it draws under whatever matrices Write has set at that moment. So SubmitRecords has to treat a list starting with a Triangles record as immediate: run ExecuteFrameList to drain what waits, then replay the record. Copying the arrays into the arena to allow sorting would cost more and still leave the matrices wrong. The indices are identical for every run, so I build them once as a constexpr table from kTextPattern and leave per-glyph index writes out. The aspect ratio now comes from m_frame.scene rather than m_renderer, which is worth a second look. The recording renderer has to tolerate replay with recording turned off.

The test opens a frame list, begins a pass that sets the viewport, and writes 70 glyphs. Before the list closes there should be two draws and nothing waiting. The replayed records should be PassBegin followed by two Triangles records on the font page, with 128 and 12 triangles. That catches a run left waiting in the list, and a run drawn ahead of the pass before it.